Playlists fetched from a station can name anything as an entry: a local file such as file:///etc/passwd, a Windows file name, a descriptor like fd://0, or one of libmpv's own protocols (av://, edl://, lavfi://). The parser passes these on unchanged, and the player then opens them as if the user had picked them. A playlist should only yield what its origin may name. From a server, that means network addresses, with relative paths resolved on that server. From the user's own file, that means files and network addresses, never the engine's protocols. With no origin, only absolute network addresses. Addresses must also come out in a form the engine reads as intended.

Today `addEntry` calls `resolved`, which trims the href and returns it untouched whenever the URL is not relative or the base is invalid. Only a relative address with a valid base is joined onto that base. So `file:///etc/passwd`, `fd://0` or `lavfi://sine` in a remote ASX or reference playlist reach the entries list as written. A relative address with no base comes through raw as well. Nothing looks at the scheme or the host, and nothing looks at what the origin is allowed to name.

I want one check that takes an href and the playlist's own address and returns either a playable address or nothing. All three paths (`parseXml`, `parseReference` and the lenient scan) funnel through `addEntry`, so I put the check there rather than patching `resolved` or each form separately. I make it a shared playlist-entry helper, `PlaylistEntry::playable`, because other playlist sources probably need the same rule; that still needs a look. `addEntry` can take a `QStringView` now, which spares the `toString()` copies at the call sites.

The rule depends on the origin. From an http origin, only network schemes are allowed, and relative paths resolve on the server, so `/live` becomes the host's `/live`. From a file origin, relative names resolve beside the file and `file:` entries are kept, but `fd:`, `av:`, `edl:` and `lavfi:` are still refused. With an empty origin, only absolute network addresses pass. The output must also be normalised. `HTTP://` comes out lowercase, and a space becomes `%20`, since the engine would otherwise read the address differently. Forms that look like a network address but are not must be refused: `http:/etc/passwd` has no host, and `mms:///x` has an empty host. `C:\x.wma` would parse with `c` as its scheme, so it has to be turned away too.

I also count refusals in the result. When nothing is left and something was refused, the error becomes "no network entry" instead of "no entry". That keeps the invariant that the error is empty exactly when there are entries. When the XML path fails and falls back to the lenient scan, the refusal count must be reset along with the entries, so the scan does not inherit it.

In this test file, I add `entriesNameOnlyWhatTheirOriginAllows` with rows for each case above. One row covers local files and the engine's protocols from a server. One covers the reference form with a key file, a Windows name and a server path. One covers addresses the engine would read otherwise. Then there is an all-refused document, the no-origin case, and a user-file origin that may name files but not `fd://3`. Each row checks the exact entries list and the error/entries invariant.

Existing expectations move with the rule. In the reference-form row with 10 000 spaces inside a line, the spaced entry now carries `%20`. The hostile-mebibyte rows produce relative entries. Without an origin they would now be refused, so that test passes a base of a list on the example host, and the expected strings get the base directory prepended. The spaces row is also encoded. These rows still have to run through the whole mebibyte; encoding a long run of spaces must not blow the time budget, and that is worth watching.